The interpreter's run loop re-fetches and re-dispatches every single instruction, and common compiler-emitted instruction sequences are slow to execute. Batched runs should go faster, for example by decoding code once and running frequent sequences together. They must still give results identical to single-stepping, including step counts.

Today run_steps fills a 256-entry label table on every call and dispatches on the raw opcode byte at pc. The Machine record carries memory, image, registers and the state of the system functions, but has nowhere to keep what an offset decodes to. I want a kind per image offset, filled lazily the first time execution reaches it, so Machine needs a second IMAGE_SIZE byte array, decoded. It also needs the lowest and highest offsets touched, decoded_low and decoded_high, so that forgetting the decoded kinds only clears that span rather than the whole array. The empty span starts as low = IMAGE_SIZE and high = 0.

Two image-sized arrays with default initialisers would force every page to be touched when a Machine is built. So I drop the {} from image and leave decoded without one. This relies on Machine being zero-initialised where it lives, in static storage or through new Machine(), and I still need to check every place it is constructed. Value-initialisation still zeroes both arrays, so KIND_UNDECODED must be 0.

A randomised test should run the same programs batched and single-stepped and compare registers, memory and step counts. The programs should include operands that alias the stack or wrap at the end of memory and of the image.